The workspace command line has no way to say what a workspace folder holds: how many changes it has, how many are waiting, how many log and snapshot files sit under `changes`, and how many bytes they take. Logs also pile up with every writing run, and nothing lets a user fold them into one snapshot on demand. Users want a `stats` read command and a `compact` command. `compact` should take `--keep-recent` to leave logs alone that another writer may still be adding to. A log cut short, as after a crash, should be reported on stderr while the rest is still read.

Today the tool's `read` handles `connections`, `heads` and `editor`. `run` refuses a missing folder only for read commands, then opens the stored document and reports its problems. `settle_storage` returns early when `unwritten_change_count()` is zero, and a commit error in `dispatch` goes straight to `settle_storage`. Nothing reports on the folder itself, and nothing folds logs into a snapshot when the user asks for it. The persistence layer now reports a log cut inside its last record as a problem, which `report_problems` should send to stderr. Its tests also call `flush()` before reading a log, so I probably shouldn't count on a commit having reached disk before the command waits for it.

For `stats` I walk `stored.folder() / "changes"` and count only `.log` and `.snap` files, summing their sizes and treating a size error as zero bytes. I print `changes`, `waiting_changes`, `log_files`, `snapshot_files`, `bytes_on_disk`, and `heads` as the same hex list that `heads` prints. `compact` must not create a folder, so it joins the read commands in the `is_directory` check. I turn off automatic compaction right after opening with `set_auto_compaction(false)`. I considered compacting every time the tool opens the folder, but a command that only lists connections shouldn't rewrite files, so compaction happens only when the user asks for it. The `--keep-recent` option protects logs that were written just now. By default they stay, because a writer elsewhere might still be appending to them, and `0` removes them all.

Edge cases worth pinning down. A log cut mid-record must not fail a read: the exit status stays 0, stderr says "ends in an incomplete record", and the complete records before the cut still load. A value for `--keep-recent` that is not a number, such as "soon", is a usage error with exit status 2. After compaction, editing has to go on normally, writing a new log next to the snapshot.

Besides the CLI code, option parsing needs the new command and its argument. I also need to check how `settle_storage` and the commit-error path should behave once flushing no longer depends on the unwritten count.

The tests pin these down. After two writing runs, `stats` shows three changes, no waiting changes, three log files (the seed's plus one per writing run), no snapshots, a byte count equal to the summed file sizes under `changes`, and heads equal to `heads`. For the cut log, I shave 5 bytes off the newest file. `connections` then still succeeds, warns on stderr, and lists only "kept". For compaction, after three additions a plain `compact` removes no logs. `--keep-recent 0` then reports four changes and four logs removed, and leaves zero logs and one snapshot, with `connections` and `heads` unchanged. A fourth connection can be added afterwards.